Today the location file is accepted if its longitude, latitude and time zone are merely finite. A nonsensical place, such as a latitude of 500, loads without complaint. Reading also opens whatever sits at the path, and a FIFO there can block the program. The file should be refused unless its values lie within the project's shared value ranges and it is a regular file. The header comments must say so.

Right now decode_location accepts any finite longitude, latitude and time zone. read_location_file does a plain blocking open and a read loop, so a FIFO at the path stalls the read. The documentation promises only a "not finite" refusal. Those checks are too weak. The CLI already bounds --lat, --lon and --zone, but with its own constants, so the file and the command line disagree about what is valid. I want one source of ranges, core/value_ranges.h, used by the settings record, the CLI and this decoder. Leaving the isfinite test and adding range checks here would duplicate those limits a third time. A NaN still fails a range comparison, which is why the comment can say "also one that is not a number".

I'm replacing the hand-written open/read with the shared prefix reader from the atomic-file platform code. It opens without blocking and reports "not regular" on its own, so folders, devices and FIFOs get their own error message. The write comment should say that a symbolic link is followed and the file it names is replaced, and that out-of-range values are refused. Tests should pin down several cases. Values just past each limit must be rejected, and a NaN must be rejected too. A FIFO must be refused without hanging. Short files should still fail.